Two-phase flashes that are given a density are slow, the more so far below the critical point. This covers T and D, p and D, and the density-with-enthalpy or density-with-entropy flashes built on them. Each search over pressure or temperature runs many inner split calculations before it settles. Some keep narrowing their bracket on rounding noise after the density is already as exact as a split can give it. States lying right on the bubble line cost about a dozen extra flashes for no gain in accuracy. These flashes should converge in far fewer splits, with no loss of accuracy.

Today `tdFlashAt` searches ln p, and `pxFlash` with `what == 2` searches T. Both use `risingRootFP`, the Illinois false-position method, on a residual that is linear in density: 1/v − D, or −1/v − goal. Far below the critical point, the split's density runs from the saturated vapour's to the saturated liquid's, a ratio of around a thousand. It also goes as the inverse of the vapour fraction. So that residual is strongly curved against ln p or T, and false position creeps in from one end. The Illinois halving helps only slowly. Each evaluation is a full `twoPhase` solve, so every wasted step is expensive.

My fix is to change the residual and leave the root finder alone. The logarithm of the density ratio, ln(D_split/D) or ln(target/D_split), is nearly straight in ln p, which is what false position needs. The bracket values become logarithms of the end densities over the target: ln(d.Dv/D) and ln(b.Dl/D), or ln(target/b.Dl) and ln(target/d.Dv). Their signs stay the same as before, so the "rising" contract holds. Switching to Brent or Newton is the alternative, but it would mean new code for a problem that is really the shape of the function. I also clamp residuals within 1e-11 to exactly zero with a small `settled` helper. A split's density only resolves to about that level, because its ratios settle to 1e-10. The `fx == 0` exit then ends the search instead of letting it shrink the bracket on rounding down to 1e-13.

The second cost is the start of each split. When not `fresh`, each `twoPhase` call begins from whatever lnK the previous split left behind. I want a small helper that keeps the last two (variable, lnK) pairs and extrapolates linearly to the new point. The extrapolation is clamped to at most one spacing beyond the last point, so a wild step does not throw successive substitution off. Before two points exist, or when the two x values are equal, it leaves lnK untouched. The `fresh` path still interpolates between bubble and dew with `ratiosBetween`. So does the fallback after a caught `lnw::Error`. The final `split(x, true)` verification also goes through the trail, which is harmless.

`risingRootFP` is generic and another header now needs it alongside a bisecting variant. So I move it into that shared numerics header and drop the copy here. I still need to check that this file includes that header, so the template stays visible.

In `dxFlash`, a density within a billionth of the bubble liquid's (bubble.Dl − D ≤ 1e-9·bubble.Dl) gives a split whose vapour fraction is all but zero. Sending it through `splitOfDensityAnd` is wasteful and badly conditioned. I skip that path there and let the flash at Ts answer. If Ts's state is two-phase and already meets the target within what a split resolves, I return it. That tolerance is 1e-9 of the larger of |target| and R (entropy) or R·Ts (enthalpy), matching `sideOfSaturated`. Otherwise the search would move T by a few trillionths and spend a dozen flashes doing it.

Tests should check that TD and PD flashes of a mixture well below critical still agree with the unchanged enthalpy and entropy paths. Those checks need densities both near the vapour and near the liquid end. A density-enthalpy and density-entropy request placed exactly on the bubble line, and one a rounding below it, should return a near-zero vapour fraction that matches the bubble state. Ideally the number of splits would be counted to guard against regressions.